The scanner's literal code and several parser files each keep a private copy of the same small helper that reports an error at the current token's line and column. The parser files also each wrap the current token in their own accessor. These copies can drift apart, and every new file that needs them copies them again. I want one shared way, declared beside the scanner's token, to report at the current token and to read it. All of this code should use it. Every message must still appear at exactly the same position as it does today.

In the literals file, an anonymous-namespace `reportAtToken(key)` calls `errorAt(theToken.line, theToken.column, key)`. Every number and character-literal diagnostic goes through it: the int and long overflow checks in `convertInteger`, the float and double overflow, underflow and `number.format` cases in `convertFloating`, the malformed hex and exponent paths in `scanNumber`, and all the `invalid.literal.char` reports in `scanCharLiteral`. The declarator and compilation-unit parsers each define their own `token()` returning `*currentToken()` and their own `reportHere(key)` that does the same `errorAt` call. That is three copies of one line, with two names for the same thing.

The fix is to declare `reportHere(const char*)` once in the scanner header, next to `currentToken()`. I'll also add an inline `token()` there that returns `theToken` by reference. I'll define `reportHere` in the scanner's source file with the body the local copies have now. I'm keeping the name `reportHere` rather than `reportAtToken` because the parser files already call it that in many places, so only the literals file needs its calls renamed.

I could leave the literals helper where it is and only merge the parser copies. But the literals code already reads `theToken` directly, and the shared function gives the same position. Keeping a second name would invite the same drift again. Making `reportHere` inline in the header would also work. I'd rather keep it out of line, though, so the header doesn't have to pull in the diagnostics header just for `errorAt`.

The position has to stay exactly the same. The file comment promises that diagnostics land on the literal's first byte. Both the old helper and the new function read `theToken.line` and `theToken.column`, and the scanner sets these at the token's start before it hands off to `scanNumber` or `scanCharLiteral`. So nothing moves. The conditions around each report also stay as they are. That includes the decimal int bound, where a value above 0x80000000 is an error and exactly 0x80000000 is an error unless `previousIsPrefixMinus()`. It also includes the long case at 0x8000000000000000, the `!malformed` guard on a hex fraction, and the rule in `scanCharLiteral` of reporting once even when both the escape and the closing quote are bad. Reports that take arguments, such as `dup.parameter.name`, still call `errorAt` directly.

The parser copies and the shared declaration cannot coexist. Once the scanner header declares a global `reportHere` and `token()`, an unqualified call in a file that also has anonymous-namespace versions becomes ambiguous. So the local `token()` and `reportHere` in the declarator and compilation-unit files have to go at the same time, and I need to grep for any other parser file that carries the same pair. The literals file should include its own header first, so the header is checked to compile on its own. It needs the scanner header for the new declaration, which it probably gets already, but I'll confirm.

A test should pin positions rather than just message keys. An undecorated decimal literal one past the int limit should report `numeric.int.ovfl` at the literal's first column, and the same value after a prefix minus should report nothing. `0x` followed by a non-hex character, an empty `''`, and a character literal cut off by a line break should each report once, at the opening byte. A float literal that underflows to zero should also be covered. Parser errors such as `array.size.needed` should keep their current columns too.